Two setup steps each hand-roll the same low-level "create a brand-new file, never overwrite, never follow a link at the name" open and then wrap the descriptor in a QFile. That logic should be available in one place next to the whole-file helpers and behave consistently, including error text.

Today copyForOwner and writeProgram each call ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, pick their own mode (0600 and 0700), then open a QFile on the descriptor with AutoCloseHandle and close the descriptor by hand if QFile refuses it. Neither reports why it failed, and both pull in fcntl.h just for this. I want one function in the files helpers that takes the QFile, the path and the mode, returns false with an optional error string, and owns the cleanup. On an open(2) failure I set the text from systemErrorText(errno). If QFile cannot take the descriptor I close it and unlink the path, since we just made that file and it is empty.

The callers then shrink. copyForOwner probably no longer needs fcntl.h or unistd.h. writeProgram still needs unistd.h for fsync, and it can use QFile::remove instead of ::unlink on a failed write. The header needs QFile included. A test should check three things: an existing target is refused and left untouched, a symlink at the name is refused, and a new file gets exactly the requested mode, with the umask set to zero.